The file-open test that checks what happens with gone con and QC directories swaps in a hand-made Duke launcher. It only records that a clear method was called. It never looks at the real launcher dialog's con-directory field. The test should check what a user would see: the real Duke launcher's con directory field ends up empty. That way it proves the behaviour rather than a call made through a stub.

Right now OpenReportsGoneDirectoriesAndRemembersItsFolderAcrossRuns defines a local FakeLauncher that derives from GameLauncher. It overrides btnRunClick, LauncherWindow and ClearScriptDirectoryField, gets installed as form->Tools().duke, and the test asserts its cleared flag. That only pins down that the form calls ClearScriptDirectoryField. It says nothing about whether the real Duke launcher actually blanks the field the user sees. The stub also ties the test to the GameLauncher interface. If that interface grows, this test breaks for no real reason.

I'll use the launcher that StartWithFakeEditors already gives the form. I get the real window through form->Tools().duke->LauncherWindow() and find the QLineEdit named "txtConFileDir". I seed it with the same gone path used for ConDir, so an empty result can't come from a field that was blank to begin with. After the open, I expect its text to be "". That needs the QLineEdit include. The name lookup assumes the dialog's field really is called txtConFileDir, which I still need to confirm. If it isn't, findChild returns null and the test crashes instead of failing cleanly, so it is worth checking. The message lines and the ConDir and QCDir reset assertions stay as they are.